Two problems with wave file handling. First, when an error message pops up while recording files are open, the files on disk are not up to date: WAV headers still carry stale sizes and MP3 data may not have been flushed. If the program is killed or crashes while the message is showing, the recording is left broken.

Second, playing a WAV file that has chunks after its "data" chunk (tag chunks that other tools write) plays those trailing bytes as noise.

Both should behave correctly: recordings on disk are consistent whenever a failure is reported, and playback stops at the end of the sound data.

Today each failure path here that shows a message, such as opening the wave file in `OpenWaveFile` and each `WaveReadError` case in `OpenWaveForRead`, calls `platform::ShowMessage` directly. That message probably blocks while it is up. Meanwhile `m_hFile[n]` may hold bytes whose sizes the RIFF header does not yet record, and `m_fpMp3[n]` may have buffered data. The same direct call is spread over the MP3 encoder code, `Create`, `Play` and `ReportError`. Adding a settle step at each call site would be repetitive and easy to miss next time. Instead I route every message through one member that first settles the outputs and then shows the text. Settling means calling `UpdateSizes` on each open `m_hFile` (clearing `m_nUnsizedBytes[n]` only when that succeeds) and flushing each open `m_fpMp3`, for both n = 0 and 1. Once nothing here calls `platform::ShowMessage` directly, the include can go.

For playback, the reader currently reads to the end of the file, so anything after the data chunk is fed to the device. The header read fills `m_ckData[0]`, so I can cap the reader at `dwDataOffset + cksize`. A `cksize` of 0 means a writer never came back to patch the size. In that case I leave the reader unlimited so the sound runs to the end of the file, rather than playing nothing. Whether a limit beyond the real file end is harmless in the reader still needs a look.

Tests should pin down three things. A WAV file with a trailing chunk after "data" plays exactly `cksize` bytes. A file whose data size is 0 plays to the end of the file. When a failure message appears during recording, the WAV header already holds the current sizes and the MP3 file is flushed.